Restoring with a recovery file has gaps. A recovery file left over from an earlier split with the same name, size and time is still accepted, even when the first piece states a different data CRC-64. Rebuilding a lost piece reads and checks the whole parity data, so damage outside the needed range makes a rebuild fail that could have worked, and a short piece pays for reading everything. A user who declines the rebuild offer for a piece can be asked again about that same piece. Restores should rebuild whenever the needed bytes are sound and should ask each question once.

Today `OpenRecovery` accepts a recovery file when the set id, total size, year, packed time and stored name match, and the first table entry's data count equals the first piece's length minus its header. It never looks at the data CRC-64 that a first piece may carry. A recovery file from an earlier split of the same file at the same size and time passes every one of those tests but describes other data. When the first piece states its CRC-64 (`info.hasDataCheck`), I will also require that `r->entry.crc` equals `info.dataCheck`. Older sets without that record keep the current test, so a sound set never fails because of its recovery file.

The rebuild loop in `RebuildNextBlock` walks the full `parityLength`. Every block goes into `parityCrc`, and only the blocks inside `rebuildLength` are XORed and written. At the end both `rebuiltCrc` and `parityCrc` must match. That couples the rebuild to bytes it never uses. The XOR result for the range is already covered by the table entry's CRC-64 (`rebuildCrc`). If the parity bytes read or any other piece's data read back were wrong, `rebuiltCrc` will not match. So I will read only `min(left, kBlockSize)` bytes per step, stop at `rebuildLength`, and drop `parityCrc` and the header parity check entirely. An empty range ends on the first call, with `rebuiltCrc` still at its starting value compared against the stated CRC.

Prompting and file handling currently live in this module. `OfferRebuild` formats its own Japanese text, asks Yes/No, seeks the destination, adjusts `remainingTotal` and `pieceRemainder`, and closes the source. `StopRebuild` shows a message and calls `CloseRunFiles`. Meanwhile the worker is moving to one place that settles a `PieceVerdict` and to a message catalogue. To fit that, I will split the offer into pieces the worker drives:
- `CanRebuildPiece` says whether a rebuild is possible. That needs a recovery file, no piece already set aside, a usable entry, and a piece other than the one refused.
- `RefuseRebuild` records the user's "no".
- `SetPieceAside` records the range and progress bookkeeping from the written byte count it is given, and returns the range end for the caller to seek to.
- `IsSetAside` replaces `IsRebuildPiece`.
- `RebuildStart` exposes the start of the set-aside range, probably for the worker's own bookkeeping.

`FailRebuild` will show `kMsgRebuildFailed` through the catalogue's `AskUser` and return `kRebuildFailedCheck`, leaving the stop to the caller.

Keeping `refusedPiece` stops a retry of the same piece from asking again. Only one piece is remembered, which is enough because the worker asks about the current piece. The per-piece CRC-64 also moves out of this module. The worker now keeps `run->pieceCrc64` whenever the piece's own data-check record or the recovery file needs it. `PieceMatchesTable` then reads that value, and `AddToPieceCheck` goes away. `BeginRecoveryPiece` becomes `RecoveryCountAgrees`, which takes the data count as a parameter so the worker can check it at whatever point it learns it. `AdvanceRecoveryPiece` becomes `TrackRecoveryPiece`.

The worker and header code must follow all of this:
- callers move to the new names;
- the worker resets `pieceCrc64` per piece;
- it asks the rebuild question with a catalogue message;
- on "yes" it calls `SetPieceAside` with `totalSize - remainingTotal`, seeks the destination to the returned end, sets `remainingTotal` and `pieceRemainder`, and closes the source itself;
- it closes the run files on `kRebuildFailedCheck`;
- `RestoreInfo` gains `hasDataCheck` and `dataCheck`, filled from the first-piece header.

Tests should pin down several cases. A recovery file whose first entry's CRC-64 differs from the first piece's stated check is ignored, while one without a stated check is still used. A missing middle piece rebuilds correctly when parity bytes beyond its range are corrupted. Corruption inside the range, or in another piece read back, reports failure and stops. Declining the offer for a piece is not asked again for that piece. Progress never moves backwards when a piece is set aside partway through.